The font resolver's static cache keeps fonts and device entries alive after the application object is destroyed. At process exit this can tear down Qt font objects too late. The cache should empty itself automatically when the application shuts down, and clearing it by hand should also drop the cached devices.

Right now `cache()` returns a function-local static `Cache`. It holds `names`, `faces` and `devices`, and it lives until static destruction, which comes after the application object is gone. Fonts created under the application then get destroyed without it, which Qt does not support. On top of that, `FontResolver::clearCache` empties only `names` and `faces` and leaves `devices` filled. So even a manual clear leaves device entries, and whatever they hold, in place.

I'll register `FontResolver::clearCache` with `qAddPostRoutine` the first time `cache()` runs. A static lambda-initialised bool makes that happen exactly once and thread-safely, and `Q_UNUSED` silences the warning. This keeps the cache lazy and avoids a separate init call that someone could forget. I'll also make `clearCache` clear `devices`. This needs `QCoreApplication`. A test should check that after the application is destroyed the cache is empty, and that `clearCache` empties devices too.